Users want to export data as CSV files, but the file-dialog helpers have no notion of a CSV file. Save dialogs for CSV need their own remembered folder, a "CSV files" filter, and a default .csv extension so exported files open cleanly in spreadsheet programs.

The helpers here map each FileKind to three things. FolderKey gives the settings key for the last-used folder, and Report and Pdf currently share "ReportFolder". FilterFor gives the dialog filter string, and SuffixFor gives the default extension. Each is a switch with a fallback after it: "SettingsFolder" for the key, an empty string for the other two. A new Csv kind, probably added to the enum in the header, would fall through to those defaults. The dialog would then offer no filter and add no suffix, which is the gap.

I give Csv its own "CsvFolder" rather than grouping it with the report folder. Exports probably go somewhere different from printed reports. The filter follows the existing pattern, "CSV files(*.csv);;All files(*.*)", and the suffix is ".csv". A test should pin down all three mappings for Csv.